Loading chapters on a large BC3 file is slow. After the load, the chapter step walks every concept again to find the chapter codes, then reads every "~D" record, even though most belong to items and are thrown away at once. It also looks up the same derived codes ("X#", "X##") several times per record, and each lookup reads text far away in memory. The load has already seen all of this once. I want the chapter step to do only the needed work, producing exactly the same chapter rows, including for databases that did not come through that load.

Today `DatabaseBC3::CaricaCapitoli` starts with one pass over `Concetti` to gather the codes that end in "#". It strips the marks and puts them in an `InsiemeCodici`, so that a parent written without "#" can be recognised as a chapter's. Then it walks all of `RegD`, prefetching keys ahead. For each record it drops keys with "%" or "$", and keys without "#" whose base is not a chapter. For the rest it calls `esiste` on `p + "#"`, `p + "##"` and `p`, often more than once for the same string. Since `RegD` is in code order and the texts are in file order, each of those lookups and key reads is a cache miss. Most of the records it touches are items' decompositions that it discards.

`RiorganizzaDati` already passes over exactly this data. `CreaConcetti` visits each distinct code once, so it can collect the chapter codes there, counting only the first line of a code, the same as the concepts themselves. `AssegnaRegistri` sees every "~D" key as it is appended to `RegD`. With the base set built in between, it can apply the same filter the chapter walk uses: no "%", no "$", and either a "#" in the key or a base that is in the set. It notes the record's index. That index is a file-order position. `OrdinaDecomposizioni` then sorts `RegD` by code, so the noted indices have to go through `nuovaPosizione` and be sorted. This keeps the chapter walk in the same code order as the full walk, which matters because `IdxCap` numbering depends on the order rows are added. I'll keep the noted data, codes and indices, in an optional member `PerCapitoli` on the database. I'll also move the stripping of marks into one shared helper so both paths build the base set the same way.

I could instead build the chapter rows inside the load itself. But `CaricaCapitoli` is also called on databases made some other way, probably from a cache or built in tests, where nothing was noted. So the full walk has to stay as a fallback when `PerCapitoli` is empty. Keeping one body for both paths, a lambda over a single `RegistroD`, means the two cannot drift apart. Only the list of records fed to it differs.

Inside that body, each derived code should be looked up once and the result reused. `conUno` for "#" is checked first. `conDue` for "##" is looked up only if "#" is missing, or later if it is needed for the root row. The child loop gets the same treatment. The checks must stay equivalent: the "#" test still happens before the "##" one, and a key with exactly two "#" still adds its own row only when it exists.

There are edge cases. In `AssegnaRegistri` the filter runs on `chiave` as that function has it, while `CaricaCapitoli` trims the key. I need to check the two see the same text, otherwise a padded key could be noted differently. Letter case matters too, for example a lowercase "c3#" concept. The string views in `codici` point into the file text, which `righe.CediMemoria` hands to `db.Memoria`, so they probably stay valid for as long as the database lives. That is worth confirming. A record noted in file order whose parent has no concept is harmless, because the body treats it just as the full walk would.

The test should load several real fixtures plus an inline file and assert that `PerCapitoli` is set and that chapter rows exist. It should then reset `PerCapitoli`, rerun `CaricaCapitoli` and `NumeraCapitoli`, and compare the rows string for string. The inline file should cover parents with "%" and "$", a lowercase code, a key like "A#B", a chapter reached through its "##" root, and a parent that appears twice. The expected rows for it should be written out exactly.